The Essentials Discover screens are never registered at startup, so the app cannot navigate to them. Separately, nothing reacts when the system signals memory pressure, so caches keep growing until the OS may kill the app. Discover should be reachable, and the app should respond to low-memory warnings from launch onward.

Today the screen registration function registers the launch placeholders, the launch and login storyboards, the Essentials content screens and the audio storyboard, but nothing for Discover. The Discover storyboard probably exposes a registration entry point like its siblings. I'll call it right after login and before the content screens, so ordering mirrors the expected navigation flow and any content screen that links into Discover finds it already registered. The registration code needs the Discover storyboard header included.

For memory pressure, I want one app-level component that starts listening once, rather than each service subscribing on its own. I'll start it as the final step of the top-level registration function, after services and screens exist, so anything it purges, such as image loader caches, is already set up. Whether its start is idempotent still needs a look, in case this registration function can run twice. A test should check that the Discover routes resolve after registration and that a simulated memory warning reaches the handler.